The CreateFileW call in readWholeFile is wrapped differently from the formatting rules the rest of the codebase follows, so running the formatter produces a spurious change here. Bring this call in line with the project's formatting so later diffs stay clean and reviews are not cluttered.

Today readWholeFile opens the file with ::CreateFileW and lays the arguments out with the first two arguments on the call line and the rest aligned under the opening parenthesis across three lines. That is not how the configured formatter wants it. The formatter breaks after the equals sign, then packs the arguments into longer lines under a continuation indent. The mismatch probably comes from hand edits or an earlier formatter configuration. The call's meaning does not change: same path, GENERIC_READ access, the three share flags, OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL plus FILE_FLAG_SEQUENTIAL_SCAN.

Rather than hand-tweak the alignment, I will rewrap the call the way the formatter emits it, so the next formatting run leaves it alone. I am not touching the INVALID_HANDLE_VALUE check or the size read that follows. It is worth reformatting the whole file, and probably its neighbours too, to catch other drift. Nothing in behaviour changes, so no new test is needed, and the existing tests should still pass.